The organic chemistry windows show figures that are wrong or carelessly presented. The acidity window's "pH of a 1 M solution" is only one decimal, and for the carboxylic acids it is really the pKa. The molecular weights are whole numbers, some of them wrong. Several boiling points and names in the R-X table are off: "isopropane", "tertbutane", "propyl choride". The conformation steps say "staggared", and ethane is labelled gauche and anti. Figures should come from cited data and be computed from it, shown at sensible precision. Graph colours and disc labels should also stay legible and not overlap.

Today the acidity model keeps a ready-made pH in each `Compound`, and the values cannot be right. The amines carry numbers like 11.6 for ammonia and 12.3 for methylamine, and the acids carry numbers like 2.9 for chloroacetic acid and 4.7 for acetic acid. Those acid numbers are their pKa values, not the pH of a molar solution. The mass is a whole-number sum of `kBaseMass` and `kSubstituentMass`, with the halves of Cl and ClCH2 rounded away. The boiling module has a hand-typed `kMw` table whose entries do not always match the formulas; hexylamine and isobutylamine both sit at 87 and 72. The module also has alkane names for branched groups that do not exist, and a string `"propyl choride"` kept on purpose.

I want each `Compound` to hold its cited pKa and compute the pH from it. For amines that is the pKa of the conjugate acid. I could use the usual square-root or quadratic approximation. Instead I take the exact charge balance with Kw included. For an acid it is [H+] = [A-] + [OH-], and for a base it is [H+] + [BH+] = [OH-]. The excess of positive over negative charge rises steadily with [H+], so halving the interval on log10 [H+] between -16 and 2 finds its single root. It stops after 200 steps or once the interval is below 1e-13. That is plenty for two decimals, and at 1 M it should agree with the quadratic to the shown precision. Ammonia then reads 11.62 and methylamine 12.33. The benzoic acids do not actually dissolve to 1 M, so I note that their solution is hypothetical. `pHText` formats with "0.00" so the window shows two decimals.

Molecular weights should come from atom counts and IUPAC abridged weights through one `weight` helper shared by both namespaces. That lets the boiling table drop `kMw` for a `kCarbons` array and a switch over the formula per group. `baseMass` and `substituentMass` go away, and callers in the acidity window will need a look. The window test now expects `totalMass` 17.031 for ammonia and plots at that x.

For boiling points I correct entries against the CRC tables. With H, the branched groups are simply propane, butane and isobutane. So isopropyl-H becomes -42, isobutyl-H and tert-butyl-H become -12, and the names follow. I also correct ethanol, methyl iodide, propyl fluoride, the butyl halides, isopropylamine, isobutylamine and hexylamine. The typo override goes. Whole degrees stay, and `boilingPointText` appends " °C" to the number text. In the conformation step, butane keeps gauche and anti, spelled "staggered". Ethane's staggered forms are all alike, so they are named just "staggered".

Two presentation helpers come along. First, a WCAG-style `contrastRatio` and a `readableOn` that darkens a colour by a whole-channel scale until it meets the wanted ratio against the background. Halving works because the ratio only grows as the scale falls. Second, a `LabelLayout` that places a name beside its disc. It tries spots touching the disc first, then up to three label heights out with a leader line. It rejects boxes outside the area, boxes overlapping taken boxes or discs, and boxes that are crossed by earlier leaders; Liang-Barsky clipping tests those crossings. It also rejects a box whose own leader would cross a taken box. A repeat name at the same centre, within half a unit, is skipped.

Tests should pin the pH texts: 11.62 ammonia, 12.33 methylamine, 12.36 dimethylamine, 1.46 o-chlorobenzoic acid. They should pin the masses to three decimals, the corrected boiling points and names, and the "staggered" names for both molecules. They should check that `readableOn` returns colours at or above the ratio, and that placed labels never overlap each other or the discs.